Reading a CSV statement leaves too much to the preview, and guesses where it should ask or refuse. The command line cannot name the separator, particular columns, decimal-comma amounts or how unsigned amounts are signed. A layout remembered for a bank only applies in the preview. An asked-for date order overrides dates that plainly refuse it. A file whose columns cannot be found fails with a terse error instead of asking. The encoding note is lost. Reading should apply all of these choices in one place, ask only what is truly unsettled, and explain why.

Today `readStatement` detects a layout, takes `choices.layout` if a person gave one, and sets `dateOrderSettled` from whichever applies. A `choices.dateOrder` simply overwrites the layout's order and marks it settled. That holds even when the dates themselves contradict it, for example a part above 12 in the position the chosen order calls the month. If the layout lacks a date or amount column, the statement gets an error and that is the end of it. Remembering a layout by header is done afterwards, inside `ImportPreview`'s constructor, by a second `setLayout`. So anything reading without the preview never sees it, and the file is read twice.

I want all the choices resolved in one function before reading. I'll build the layout in a fixed order. It starts from the detected layout. A person's layout replaces it. Failing that, the remembered lookup applies, but only when the header key is non-empty and the field count matches the detected one. In that case I copy over the detected `headerLine`, because the lines before the header can differ between downloads, and drop columns beyond the header. I'll set `usedRememberedLayout` so the preview can still say so. Column numbers stated on the command line go over the top of whatever was chosen. Stating an amount clears money out and in, and stating either of those clears the amount, since a layout uses one style or the other. Without a header the field count is reset to 0. With one, a column past the header's width becomes an error that names both numbers. Decimal comma and amount sign are applied last. The separator has to reach detection itself, so `detectCsvLayout` takes it.

For dates I'll settle the order from inside `readCsvStatement` through a callback, because only the reader sees every date. If the dates settle it alone, that wins (`DateOrderBasis::Dates`). Otherwise a person's order is tried, then the layout's (perhaps remembered), and each counts only if `readsEveryDate` accepts it. After that comes the order of the file, and failing that, none. When the file's order decided, its reason goes first among the notes, after any encoding note. When the dates decided but the person asked for an order that does not read every date, I record a `dateOrderConflict` naming the settling line and its text. I won't quietly misread. The layout's stored order is cleared when nothing settled it, so a stale guess isn't remembered.

Missing columns become a question rather than an error. `readStatement` simply returns with the LayoutCsv format, and `needsColumns` reports it. `columnsProblem` then explains which case applies. The header may name nothing Cheqbook reads, which is only worth saying when the layout still uses the detected header line. There may be no header at all under an unchanged detected layout. Otherwise it names the missing date or amount column. `dateOrderProblem` similarly separates "no order reads every date" from "reads both ways". Only one reason is given for each, so the most specific case is checked first.

The five-field path should read the already-decoded text rather than the raw bytes, so it gets the same encoding note. The note goes at the front of the notes in both paths. The header needs the new fields (`dates`, `dateBasis`, `unsignedAmounts`, the needs-predicates) in place of `dateOrderSettled`. `ImportPreview` drops its own remembered-layout code and its `dropColumnsBeyondHeader` loop, and keeps its choices across rereads. Callers of `needsDateOrder` should probably be checked.

Tests should pin several cases. A remembered layout must be applied only on a matching field count. A named column beyond the header must give its error text. A chosen order that the dates refuse must yield the conflict and not a misread. A file-order decision must add its note. Stated money-out must clear the amount. A sign column of debit/credit words must be read line by line, with doubtful lines marked rather than guessed.